The GPU layer's classes name their data members with an `m_` prefix (`m_pendingFaults`, `m_modes`, `m_videoStarted` and so on), and this doesn't match the plain-name style wanted across the project. Members and the names that would clash with them should use plain names everywhere. Behaviour must stay exactly the same, including the test hooks for caps and display modes.

`GpuSystem` keeps its state in `m_pendingFaults`, `m_caps2Override`, `m_modesOverride`, `m_modes` and `m_videoStarted`. These are used by CreateGpuSystem, the destructor, TakeFault, Modes, GetAdapterDisplayMode and FillCaps. Dropping the prefix means every use has to be renamed in the same step, not just the declarations. Plain names also collide with existing locals and parameters. `OverrideModes` takes a parameter called `modes`, which would shadow the new `modes` member, so I rename it `replacement`. `EnumAdapterModes` has a local reference also named `modes`, so it becomes `available`. `GpuDevice` gets the same treatment, which forces its constructor and method parameters to move off names like `system`, `window`, `parameters`, `state` and `fvf`.

I prefer renaming the colliding parameters and locals over qualifying members with `this->`. Renaming reads more plainly and avoids silent shadowing bugs. The assignment `caps2Override = caps2` keeps distinct names, so it stays correct. No test should need new assertions. The existing fault-injection, mode-override and Caps2-override tests should pass unchanged, which confirms nothing accidentally binds to a parameter instead of a member.